When an https request fails on the certificate or the TLS handshake, the Windows and POSIX builds describe the failure differently, or not usefully at all. Users should get the same plain message on every platform. It should say whether the certificate is untrusted, expired or for another name, or that the secure connection to the host failed.

Each platform's transport finds a refused certificate in its own way. On Win32 that is Schannel's chain policy. On POSIX it is the verify result libcurl keeps, which I map to a small enum, CertProblem, with kUntrusted, kExpired, kWrongName and kOther. If each transport also wrote its own text, the two builds would drift apart. So the wording belongs in the shared code: one function CertProblemText takes the problem and the host, and TlsFailedText covers handshakes that fail for some other reason. Both are declared in the transport header next to the enum. The host goes into the text only for the name mismatch and the failed handshake. kOther, and any value the switch does not list, falls to "could not be checked".

Both transports still need to call these in place of whatever error text they produce now. The Schannel side probably needs its own mapping from chain errors to the enum. Tests should pin down each string exactly, including the host in the wrong-name case. An https check could use VORLO_CA_FILE to reach each case, on the POSIX build at least, where only that test authority is trusted.